The OBD worker thread's main loop sleeps a fixed 50 ms when idle and another 10 ms after every pass. A request or a stop posted during those pauses waits for the sleep to end, which adds latency to every exchange. The pauses should end as soon as work or the stop arrives, and tests should be able to prove it.

Today MainLoopPass reads RequestPending under the section and then either runs DoOBDRequest or calls vorn::Sleep(50). After either branch it calls vorn::Sleep(10). Nothing can cut those sleeps short, so a freshly posted request can sit for up to the full pause. The block now carries RequestEvent and AnswerEvent, and there is a WaitForOBDWork that returns once a request is pending or the stop is set. I replace both sleeps with that wait and keep the same longest waits as before. When no events could be made, the helper falls back to sleeping, so the pacing is unchanged in that case.

A test can't show that a 50 ms wait ended early, so the header gets SetWorkWaits with idleWaitMs and passEndWaitMs, defaulting to 50 and 10. The test stretches both to ten minutes. It then posts one request during the idle wait and one during the pass-end wait, and sets the stop through StopRequested and wakes the worker with WakeOBDWorker. All three must be handled promptly. The IsCommunicationAlive count must stay at 1, which pins down that no extra idle pass ran between the requests.